`zabo-format --infer` can already be run from the command line, but the argument-parsing tests say nothing about it. Nothing pins down that `--infer` takes files and `-r`, or that `--print-profile` works on either side of it. Nothing checks that `--infer` is refused with `--style` or with `--check`, or that the usage text lists it. Odd long options such as `--=x` or `--lines=1:2` are not covered either. They must be reported as unknown, and they must not act like the `--` end-of-options marker. These gaps need closing so that later changes to the parser cannot quietly break infer or option handling.

Today the parser's data-driven tests cover check, diff, in-place and output runs, names after `--`, undecodable names, `--help` and `--list-styles`. Infer mode does not appear anywhere in them. InferCommand reads `m_options.printProfile` and the mode from the parsed options, so the parser must already set both for `--infer`. No test proves it does. I want valid rows and error rows for infer to sit next to the existing ones.

On the valid side, I add a row for `--infer -r src a.c`. It should parse to Mode::Infer, with the second flag set (probably recursive) and the names "src" and "a.c", in order. `--print-profile` is a plain switch, so its position should not matter. The table's columns have no room for printProfile, so a separate slot is simpler than widening every row. That slot parses both orders, `--print-profile --infer a.c` and `--infer a.c --print-profile`. Each time it checks that the options exist (reporting the parse error if not), that the mode is Infer, and that printProfile is set. It also checks that a plain `--infer a.c` leaves the flag off.

On the error side, infer gets the same rules as check. With no file or directory, including `--infer -r` alone, the error is "no file or directory given". Infer learns a profile from the code, so a starting style makes no sense. `--infer --style GNU a.c` should fail with a message containing "it takes no --style or --config". `--infer --check a.c` should fail with "--infer and --check cannot be combined", the same form as the existing "--check and --in-place cannot be combined" message.

The edge case I care about most is `--=x`. A parser that splits a long option at '=' and then compares the name part with "--" could take `--=x` for the end-of-options marker. If it did, `-ri` after it would become a file name. I still need to check how the split is done, but the test should settle it either way. `--check --=x -ri a.c` must fail with `unknown option "--=x"`, and `--=` alone must fail with `unknown option "--="`. After a real `--`, though, `--=x` and `-ri` are ordinary names, so I add that as a valid row. Along the same lines, an unknown option that carries a value should be quoted whole, as in `unknown option "--lines=1:2"`, not cut back to its name. A bare unknown long option like `--lines` should be reported as itself.

The usage check also has to list "--infer" among the parts it expects. That means the usage text must document the mode. If it does not yet, formatUsage needs the line added at the same time.

I leave the rest of the test file as it is. Other work is happening around infer: its messages are moving onto the shared reporter, and the interrupt test is being tightened. None of that changes what the parser has to produce. What these tests must pin down is the parsed result for each argument list: mode, flags, names and the exact error text, so that parser changes cannot slip by.